These Win32-style entry points (LoadIconA, LoadCursorA, CopyIcon, and other user32 and shell32 exports) are written in C++. An internal failure such as an allocation failure or a throwing container operation can let a C++ exception escape into the caller. Callers expect Win32 semantics: a failed call returns its documented failure value, such as a null handle. They do not expect to unwind. An exception that crosses that boundary can terminate the process or corrupt the caller's state. Each exported function should contain any internal exception and report failure through its normal return value.

Right now LoadIconA checks that the name is an integer resource. With no instance it maps IDs 32512 through 32516 to system icons. Otherwise it looks the ID up in the module's iconGroups and wraps the match with NewIcon. LoadCursorA returns cached static handles for IDC_ARROW and IDC_HAND. CopyIcon duplicates an existing IconObject. All three allocate: NewIcon probably stores an object in a handle table, and IconObject copies a vector of icon data. Any of these can throw, and nothing in these functions catches. An exception would therefore go straight out of what callers treat as a C API.

Adding try/catch blocks to each function would be repetitive and easy to get subtly wrong. A shared helper is cleaner. I'll use CallBoundary from platform/base/call_boundary.h, which takes a fallback value and a lambda. The same wrapper is going onto CreateWindowExA, SendMessageA, PostMessageA and ShellExecuteA, so this file follows the same pattern. Each body moves unchanged into a lambda that captures by reference and has an explicit return type. That return type matters because the body mixes nullptr with handle-typed returns. The fallback for every function here is a null handle of the right type, which matches what each function already returns on ordinary failure. Callers see no new failure mode.

One detail is the function-local statics in LoadCursorA. They now live inside the lambda, but the lambda is declared in one function, so they are still initialized once. If NewIcon throws during a static initialization, the C++ rules leave that static uninitialized and retry it on the next call. The boundary returns null for the failed call, and a later call can succeed. CallBoundary probably catches broadly; whether it also logs or records an error code is worth checking in the header. DestroyIcon and the other functions in this file probably deserve the same treatment. Functions that only free or compare might not strictly need it, and that needs a look before I decide.

Tests should pin down that behaviour is unchanged for normal inputs. Those cases are:
- a system icon ID in range
- an out-of-range ID
- a non-integer name
- a missing module
- IDC_ARROW and IDC_HAND returning the same handle on repeated calls
- CopyIcon on a null or invalid handle

If the allocator or handle table can be made to throw in a test, a separate test should confirm that the call returns null rather than propagating the exception.